The serial parameter page class, and the code around it, names its methods and free helper functions in PascalCase: Validate, StoreToParameters, View, HasCapability, ParseIntegerText and so on. Other members of the same class, such as values(), capabilities(), dtrSupported() and tcpClientOffered(), are already lowerCamelCase, and so are some neighbouring classes. Readers therefore cannot guess how a method is spelled, and call sites look inconsistent. All functions and methods should follow one lowerCamelCase convention across the project. Behaviour must not change at all: this is a pure naming cleanup.

Today ParamPageSerial mixes two naming styles. Its public interface has setCapabilities-style needs written as SetCapabilities, SetStoredPortIsUsb, Validate, StoreToParameters, LoadFromParameters, LoadFromFileParameters, ShowCurrentBaud, SelectedBaudValue, IsModified, ResetSnapshot and View. Its private helpers are PutParameters and SelectLineCombos. Yet the same header also declares values(), capabilities(), dtrSupported() and tcpClientOffered() in lowerCamelCase. The implementation also calls shared helpers in PascalCase, such as HasCapability, CheckIntegerField, ParseIntegerText, LeadingDecimal, BaudRateOf, FramingCodeFromChoice, FramingCodeOf, FramingChoiceOf, BaudChoiceOf, Utf8ToCp1252, Cp1252CharToUtf8 and PageText. Nothing is broken in behaviour. The problem is only that the convention cannot be predicted.

I am settling on lowerCamelCase because most of the accessors already use it, and the nearby code I am touching in the same sweep goes the same way. That includes the sheet (pages, readSequence, readBlock, text, settings get) and the data page helpers (idx, isHexDigit, firstNonHex, leadingHex, fromCapabilities). Renaming the minority is less churn than renaming the accessors the other way. A member named view() next to a local variable named view in the same function is fine in C++, because the local simply shadows the member inside that body, and the body never calls view() itself.

The rename must be purely mechanical. Bodies stay token-for-token identical apart from the identifiers. The modeByte packing of 16 times sensor plus mode stays, as do the '?' fallback for an empty request character and the 100 to 12700 bounds on cycleTime and timeout. The defaults restored on a failed load stay too: mode 0, timeout "500", requestChar "?", baud 19200. The tcpClient branch that clears remoteIp and remotePort is unchanged. String keys passed to ViewState and pageText, such as "mode2", "currentBaud" and "param.parity.", are data, not identifiers, so they must not be touched. The C API calls such as Orvex_GetDeviceName and Orvex_ReadVersion keep their names, since they belong to an external library.

Because the free helpers are shared, their declarations and every caller have to move together. The header for this class changes in step with the .cpp. The helper declarations in whatever headers hold hasCapability, parseIntegerText, the framing and baud helpers, the cp1252 conversions and pageText also need updating. I should search the whole project for each old name, including tests, other sheets and UI glue that call LoadFromParameters, IsModified, View and similar methods. Any missed caller becomes a compile error rather than a silent fault, which makes the sweep easy to verify.

One edge case is overload and name collisions. A lowercased helper could clash with an existing lowerCamelCase function or a local variable of the same spelling, for example a local named text or view. I will check that each new name resolves to the intended function. Anything exported beyond the project or bound by a plugin mechanism would also need care, and that still needs a look. Default arguments, such as failure = nullptr on loadFromParameters, must be kept on the declaration.

For testing, the existing unit tests for the page need only their call sites renamed, and they should pass unchanged. That shows the behaviour is intact. It is worth making sure they cover a round trip of storeToParameters after putParameters, the fallback path of loadFromParameters on an invalid cycle time, and isModified after resetSnapshot. A clean full build across all targets is the main check that no caller was left behind.